The registry that maps URL prefixes to session classes is declared inside the request router's session-layer interface header. Any code that only needs to register or look up session classes has to pull in the router and server headers to get it. The registry should live at the components level so that code can use it on its own, and existing users of the router header should keep working unchanged.

Right now this header holds the narrow interfaces the router needs from the session layer, such as IZolSessionList. Next to them it declares the whole session-class registry: AddSessionClassType with its template form that reads S::StaticClass() and S::IsMobile(), RemoveSessionClassType, IsSessionClassType, GetSessionClassType, IsMobileSessionClass, and the DesktopSessionClass getter and setter. This is the same kind of coupling I am removing elsewhere, for example where the JS helper reached into the server module for AsyncRequest. Session units and component code need the registry but have no business seeing the router or server/zolGUIConst.h.

I will move these declarations, with their comments and signatures unchanged and still inside namespace zol, into components/session_classes.h. This header will include it. Making every caller switch includes would be cleaner, but the route tests call SetDesktopSessionClass and AddSessionClassType<...>("m") through this header. Including the new header keeps them compiling, and I will update the header comment to match. The implementation file probably needs its include pointed at the new header; that still needs a check. The new header must compile on its own, so it needs to provide std::string and plat::TClass itself. The existing route tests should still pass, including the "m" mobile prefix and the desktop class for the empty prefix.